The charging-profile store in charging.db does not install profiles the way OCPP 1.6 says. A SetChargingProfile with an id that is already stored adds a second row instead of replacing the first. A profile with the same stack level and purpose on the same connector also sits beside the old one. When the table is full, the oldest rows are silently thrown away. The store should replace by id, or by stack level, purpose and connector. It should drop expired profiles, refuse a profile that would pass MaxChargingProfilesInstalled without touching anything, and tell the caller why a store failed.

Today `store` inserts every row it gets, so a repeated chargingProfileId is simply one more row. Within the same transaction it prunes the table: rows whose rate unit the allowedUnit setting no longer takes, rows above maxStackLevel, and all but the newest `maxProfiles` rows by rowid. It returns a bool, and false means either the file cannot be written or the new row would itself have been pruned. Reading goes through `newest(count)`. Together this means a central system that resends a profile, or sends a new one at the same level, ends up with duplicates. Worse, a new profile can push out an installed ChargePointMaxProfile without anyone being told.

I want the store to install the way OCPP 1.6 describes. A new row replaces the row with the same id, and the row with the same stackLevel and purpose on the same connector. The purpose is compared case-insensitively, as deletion already does. Nothing else is removed except rows that have expired. Once the replacements and expiries are counted, if one more row would pass `maxProfiles`, the store refuses it and the table stays as it was. Because a replacement does not grow the table, replacing an existing profile still succeeds at the maximum. Lowering the maximum must not drop installed rows; it only blocks new ones. A bool cannot tell the caller "full" apart from "cannot write", and the answer to the central system differs between them. So `store` returns a `ProfileStoreResult` with Stored, Full and Failed.

Expiry depends on the clock and on parsing validTo, and the store should not own that. So the limits carry an optional `expired` predicate from the caller; with none set, no row expires. Unit and stack-level pruning leave the store entirely. Refusing units or levels the station cannot honour belongs to request validation, and deleting profiles that were already accepted because a setting changed is not what the spec asks. With that gone, `ProfileStoreLimits` holds only `maxProfiles` and the predicate. I still need to check that the SetChargingProfile handling rejects bad units and stack levels before calling the store. Since the table is now bounded by refusal, reading takes no count: `installed()` returns every row, newest first, still leaving out TxProfile rows of older files.

Some edge cases need care. One incoming profile can match two different rows, one by id and another by level and purpose, and both must go. A replaced row is deleted and the new row inserted, so it gets a fresh rowid and reads as newest. Expired rows are deleted in the same transaction before the count, so they free room. The legacy TxProfile rows must still not count and must still be dropped at a store. All of this is deleted and inserted in one transaction, synced before returning, so a Full answer leaves no partial deletions.

Callers change with it. The profile-evaluation tests compare against `ProfileStoreResult::Stored`, and whatever reads the store for evaluation moves from `newest` to `installed`. The SetChargingProfile handler probably has to map Full to a Rejected answer and supply the expiry predicate. The header comment needs rewriting to describe installation instead of pruning.

The tests should pin down a sequence with a maximum of 3. It should check: replacement on the same connector; the same level on another connector being a separate row; Full leaving the rows untouched; an id moving to another connector; the purpose matched in another case; an id changing stack level moving to the end; and a "W" row, which the old default would have pruned, being accepted. They should also check that a lower maximum drops nothing while refusing the next row, and that an expired row is removed at the next store and frees room. The existing tests for legacy rows and deletion need their profiles placed so they do not replace one another.